The minimum frame delay is meant to cap the frame rate, but today the frame's own drawing and painting time is added on top of it. Slow frames end up longer than the minimum. The minimum should be a period measured from the start of each frame, so the requested rate actually holds.

At the moment scheduleDelay posts drive() after frameDelay(), which is the slider's delay or minimumDelay_, whichever is longer. Either way the delay begins counting only after the frame's work is finished. That is fine for the slider delay, which has always followed the frame's work. For the minimum it is wrong: a frame that takes a noticeable time to draw overshoots the period by exactly that amount. To fix it I need the time each frame starts. I'll add a frameStarted_ member, set it from scheduler_.now() in enter() and in the posted step just before drive(). Then I'll take the longer of the counted slider delay and the minimum minus the time spent.

I'm keeping the two rules separate instead of subtracting elapsed time from frameDelay() as a whole, because that would change how the slider behaves. If a frame runs past the minimum, the subtraction goes negative, and the slider's delay then controls, as it does now. The tests should check that a frame which spends part of the minimum period still starts the next frame one period after the previous start, and that the slider delay is unchanged.